The workbook-writer fuzz target assumes every text lives in a shared string table. It requires xl/sharedStrings.xml and looks only there for names and regions. The writer is moving to rows written as they come, with each text inside its cell, so the target would fail or check nothing. It should accept texts in the sheets, with or without a shared string table, and still verify every name and region.

Right now the loop over the zip parts collects the decoded "t" element texts only when the part name is exactly "xl/sharedStrings.xml". Every other .xml or .rels part is just checked for well-formed tags. Afterwards the target requires that the shared strings part exists, then looks for each row's OBEC and KRAJ text in the collected set. Once the writer puts each text straight into its cell, the texts sit in the worksheet parts. At that point the presence check fails, or the set comes out empty and the lookups fail.

I'll collect "t" texts from any part under "xl/worksheets/" as well as from the shared strings, and keep the shared strings in case the writer still emits a table. Cell text is in "t" elements there too, probably as inline strings, so the same CheckXml and DecodeEscapes path applies. The required part becomes "xl/worksheets/sheet1.xml", since a shared table is no longer guaranteed. The header comment needs updating to say "the texts of the sheets". Other "t" elements in the sheets only add extra entries to the set, which is harmless because the test asks whether each name and region is present, not for an exact match. The escape and U+FFFD expectations stay the same.